The catalogue index is a single program-wide global. Tests and the fuzzer have to load it and clear it by hand, and one run's index can leak into the next. Each program run should own its catalogue index and hand it to the windows that need it, the same way settings and templates are already handed on.

At present, ConnectProgramWindows takes only the main window and the settings, and RegisterFormCatalog takes only the settings. The catalogue entries live in a global CatalogIndex, which is filled by LoadCatalogIndex and queried through FindCatalogPage. That is why the catalogue test calls LoadCatalogIndex in SetUp and CatalogIndex.clear() in TearDown. I want a TCatalogIndex object that RunProgram makes next to settings and templates, so it outlives the application. The AfterStandingWindows hook should capture it by reference, just as it does settings. ConnectProgramWindows then passes it to RegisterFormCatalog. That function loads "Catalog.txt" from beside the executable into the index and gives the index to SetCatalogPresenter.

In this header I only need a forward declaration of TCatalogIndex and the extra reference parameter. Every caller must change too: RunProgram, the LateWindows, ProgramWindows and WindowTexts fixtures, the catalogue form tests, and the fuzzer, which should build its own local index. The tests should check two things. Registering the catalogue over a fresh index still finds the pages written into the test folder's Catalog.txt. Teardown should need no global clearing.